The title image loader tests write their scratch PNG files straight into the shared system temp directory under fixed names. When two test runs happen side by side they overwrite each other's files, and nothing cleans the files up afterwards. Each run should use its own files and leave nothing behind.

Right now tempFile builds a path from fs::temp_directory_path() plus a fixed "qv_title_image_" prefix and the given name. That path is the same for every process. Two runs of this test binary at once, for example from parallel CI jobs or ctest -j with several builds, race on the same files: one writes bytes and the other reads or truncates them. The failures that follow are confusing. The files also stay in the temp directory forever.

I'll scope the files by process ID, putting them in one folder named with getpid() (so unistd.h is needed), and have tempFile create that folder on demand. For cleanup, a gtest global Environment whose TearDown calls fs::remove_all on the folder seems better than per-test cleanup. It runs once after all tests, it catches files from every test, and it needs no change to the test bodies. remove_all on a folder that was never made is harmless. A crash still leaves the folder behind, but only under that PID's name.